The multigrid solver only offers the classical coarse-grid correction. Coarse levels are always rediscretized, the correction is always interpolated bilinearly, both directions always coarsen, and the restriction choices are limited to injection, half and full weighting. With a variable diffusion coefficient or strong anisotropy (eps far from 1), that convergence breaks down. I want robust alternatives selectable from the command line: a Galerkin coarse operator, operator-dependent interpolation, semicoarsening in x or y, and a transposed restriction. A classical run's listings and columns must stay exactly as they are today.

Today the method header defines tipo_restricao with injecao, meia and completa. metodo_solver and metodo_efetivo carry the cycle, smoother, restriction, start and seed. Nothing records how the coarse operator is built, how the correction is interpolated, or which directions coarsen, so those choices are fixed in the code. That is why variable kappa and anisotropic eps converge poorly. metodo_efetivo also works out classico, which keeps the classical run's output unchanged, from the restriction and the cycle settings.

I add three small enums: tipo_operador_grosso (rediscretizado, galerkin), tipo_interpolacao (bilinear, operador) and tipo_engrossamento (completo, x, y). Each gets a field in both structs, and each field defaults to the present behaviour. I also add transposta to tipo_restricao. I considered folding everything into one "robust mode" switch, but the existing code keeps each choice on its own axis, and the LFA and listing text need to name each one separately. In metodo_efetivo I add a bool transferencias_padrao that is true when all three new fields are at their defaults. The reports can test that one flag instead of three comparisons, and classico must also require it.

Edge cases. With nm = 1 there are no coarse levels. The effective method keeps the three fields at their defaults, and the warnings list --coarse-operator, --interpolation and --coarsening as ignored, the same way --restriction is treated. The transposed restriction is not part of transferencias_padrao. The listing therefore only mentions transposta in the restriction legend when it is chosen or when the coarse correction is otherwise non-default, so other runs' listings keep their wording.

Elsewhere, the component table needs names for the new values. The LFA hypotheses text must describe the Galerkin symbol and the two coupled harmonics of semicoarsening. The timing report should account for the memory held by the per-point weights. Tests should pin down that a default run still counts as classico and that its listing is byte-identical. They should check that nm = 1 resets the three fields and warns. They should also confirm that any single non-default choice clears transferencias_padrao.